A triple click on a panel control still acts twice. The second press is swallowed, but the third press gets through. On a Done box or a banner's close button it can hit whatever has slid under the pointer, and on the logo it opens things again. Every press after the first in one rapid series should reach nothing. Text should keep its word and line selection.

Today `eventFilter` only moves `m_lastPress` and `m_lastPressAt` when it lets a press through. When it swallows a press, the release clears `m_swallowing` and sets `m_lastPress` to -1. The next press then cannot count as `repeated`, so a triple click's third press reaches the control as a fresh click. I want each press of a series measured against the one just before it. So every left press records its time and position before the `repeated` check. The release still clears `m_swallowing`, but it no longer forgets the last press. A chain of quick presses is then swallowed press by press. The distance is taken from the previous press, not from the first.

Inside text, `keepsDoubleClick` still lets the later presses through, so the line selection should survive. The header comment needs rewording to cover triple clicks. In the tests, after each double click, a third plain press on the Done box, the hide button and the logo must change nothing. A click after the interval should still act.